When the tree view reads its saved properties, a stored value that should be a number but is not (for example the text "wide" saved for Indentation) is quietly replaced by the built-in default. The user never learns the setting is bad. The read should fail with a clear error that names the property.

In readProperties, the number lambda asks the property bag for a value. It takes a double or an int32 as given. Anything else falls through to the fallback, so a corrupt setting becomes, say, 200.0 indentation with no signal. The bag side already returns a non-numeric stored value as "nothing" rather than a silent 0; only its comment is being reworded, so the reader is the place that has to report it. I'll replace the fallback return with a throw of wheretree::Error::InvalidArgument carrying the property name, converted with wheretree::ToUtf8. That needs common/text.h included.

Fallback is still right when the key is simply absent. The bag probably returns the default itself in that case, so only a present-but-invalid value reaches the throw. That guard sits outside this lambda and is worth confirming.

The test should store "wide" under WhereTreeViewControl/Indentation. It should then check that readProperties throws wheretree::Error.